On Windows, a second Ctrl+C or closing the console window ends the CLI at once. If a save is in progress, this can leave a temporary file behind or a file half-rewritten. It also leaves the console's output code page on UTF-8, because no exit handlers run. An abrupt end should let any save in progress finish so its file stays whole. It should also keep new saves from starting and put the console's code page back.

Today OnConsoleEvent runs on a system-started thread. It only cares about CTRL_C_EVENT and CTRL_BREAK_EVENT. The first sets stopRequested and returns TRUE, and the second returns FALSE, so the system kills the process right away. Every other event, such as a closed window, falls straight through to the system. Nothing coordinates with the file code, so the kill can land in the middle of writing a temporary file or rewriting one in place. PrepareConsole also calls SetConsoleOutputCP(CP_UTF8) directly and never restores the code page. The system's end skips exit handlers, so the user's console is left changed.

I'll keep the first stop request as it is. Every other path that returns FALSE will first call files::HoldSavesForEnd. That takes the saves lock exclusively and never releases it, so it waits for saves holding it shared and stops any new save from starting. It then calls RestoreConsoleCodePage. PrepareConsole switches to UseUtf8Console so the console code records what it changed and can restore it. Because the handler is on its own thread, blocking there is fine.

Tests should check three things. The first Ctrl+C still only sets stopRequested. A save in progress finishes before the process ends. No temporary file is left behind.